While a recording is running, the audio pump writes the recording straight to disk under a lock that other callers also take. When the disk is slow or stalls, the pump stalls with it. The stream breaks up, and stats() can hang. Stopping a recording also waits until the file is fully written. Disk writing should never hold up the stream or a stats read, and stopping should return at once while the file finishes and "Recording saved" is reported afterwards. If the disk truly cannot keep up, the user should see how much sound the recording lost.

The engine currently owns a Recorder and, when the recording's format differs from the pipeline's, a separate Resampler. The pump thread converts samples into m_recordBuffer and hands them to the Recorder while holding m_recorderMutex, with a bool m_recorderFailed tracking errors. Because the file write happens under that mutex, any disk stall blocks the pump and anything else that takes the mutex, stats() included, and stopRecording finishes the file before it returns. The root cause is that encoding and file I/O share the real-time thread and the lock.

I want a RecordingWriter that owns its own thread, queue, Recorder and resampling. m_recorderMutex then only guards handing blocks over and reading state, never a disk write, so the resampler and buffer members go away. I chose a thread per recording over making the engine's Recorder calls non-blocking, because a queue is the only way to put a bound on what the pump waits for. With a bounded queue, overflow has to drop audio rather than block. I count what is dropped as recordingLostMs in Stats so it shows up, instead of the pump silently falling behind.

Stopping moves the writer into m_finishing, and it drains and closes there. That means a new recording can start while an old one is still writing, and they have to be joined. joinRecordings(Wait::Finished) reaps the finished ones opportunistically, and Wait::All runs on shutdown so no file is left half written. The "Recording saved" message now comes from that thread. stats() has to read only state that is cheap and locked briefly. The program closes its connection on exit, but icecast2 frees the mount only when it reads the end, so the end-to-end test should poll for the mount to disappear rather than checking it at once. Tests should pin down that the recording file still ends up complete after stop, and that a stalled writer cannot block the pump or stats().